Some desks keep a settings file of several megabytes. The bulk of it is another program's section, stored after this program's own two sections. Nothing checks that the program copes with a file that size. It should behave exactly as it does with a small file. At start-up it should take the stored position, size, server and operator window. On close it should write the six values back with no error box and end. It must leave the other program's section untouched, byte for byte. Otherwise a large file could stop the program from starting correctly, or damage another program's settings.

The window tests already drive the real start-up, loop and shut-down through `RunProgramWith`. One test covers a close that writes the file and a start that reads it back. Another covers a refused write that shows the error box. Both use a small file. None puts a large file beside the test program, so a size limit or a partial read or write in the settings code would go unnoticed. That code probably needs a look for any such limit as well. I want a test that fails if one is there.

I add a third case, `largeFileIsReadAndTheCloseWritesIt`. I also add a small `Store` helper next to `Stored`. It opens the path with truncation, writes the bytes and verifies that the whole count was written. That way a short write fails the test at once instead of producing a confusing result later. The file starts with the program's `[Form]` and `[Server]` sections in the usual CRLF form. After them comes a `[Junk]` section built in a loop from numbered `entryN=` lines with 40 filler characters each. The loop runs until the section reaches 2,000,000 bytes, so the file is about 2 MB. Putting the junk after the program's sections mirrors the situation described, and it makes the expected result simple: new prefix plus the untouched junk.

Inside the running program I check that the stored values arrived. The frame geometry should be QRect(40, 50, 500, 160) from Top=50, left=40, Width=500 and Height=160. The server edit should hold the stored host. The operator selector should show "3" for Window=2, which matches how the other test reads that value. Then I move the window to (60, 70), change the host and pick index 4. Before closing I arm `AnswerErrorBox`. If the write is refused, the box would otherwise block the test forever, so answering it turns a hang into a clear failure: the box text must stay empty. The close must return true, and the program must exit with 0.

For the expected file I take the width and height from the frame geometry recorded just before the close, not from the stored 500×160. The window system may adjust the size, and the position is the part I actually control. I do check that the recorded top-left is (60, 70). The expected bytes are the rewritten two sections with Top=70, left=60, the recorded size, the new host and Window=4, followed by the junk exactly as stored.

The comparison is a full byte equality, because even one byte of junk lost, trimmed or re-encoded is a failure. On failure I print only the first 200 bytes. Dumping 2 MB would flood the log, and the prefix is where the program's own values show whether the write happened at all. A `checked` flag confirms that the body inside the program really ran.

The opening comment of the file lists what the tests cover, so I extend it to say that a file of megabytes is read and written like a small one.